The test fake platform lists directory entries in sorted map order, so tests cannot catch code that wrongly relies on listing order. Refusal-message tests also build expectations from the production message constants, so a changed wording goes unnoticed. Tests should catch both.

The fake's ListCurrentDirectory walks the entries map and returns names in key order. That is already sorted, so the batch test that checks processing "in name order" passes even if the production code never sorts. A real directory gives no guaranteed order. I shuffle the listed entries before returning them. I use std::mt19937 with a fixed seed so the order is scrambled but the same on every run, and a failure can be reproduced. This needs the algorithm and random headers. Reversing the list would be simpler, but it could be undone by accident, and a shuffle is closer to arbitrary order.

The RunBatch test builds its expected messages with FormatWithPath on kUnsavedProjectMessage and kAlreadyBoundMessage. That checks the code against itself. I add two inline helpers, Unsaved and Bound, to the testing namespace. They write out the full text around the path, so any edit to the message breaks the test. The batch test switches to these helpers.